The search driver talks to the drive index through a raw function pointer plus a void* user_data, with a static thunk that casts the pointer back to the driver. Starting an index find also means copying the look-in list into a vector of strings and passing the request's fields one at a time. The driver should connect to the index as a typed client and hand it the whole find request. Each find's refresh flag should also be cleared as soon as that find takes it. This removes unchecked casts and duplicated argument plumbing.

Today SearchDriver::OpenDriveIndex passes &SearchDriver::IndexCallbackThunk and `this` to index_.Open. The thunk static_casts user_data back to SearchDriver* and forwards to OnIndexMessage. StartIndexFind builds a std::vector<std::string> from request.look_in_list. It then calls index_.StartFind with named_text, the vector, containing_text, include_subfolders and refresh as separate arguments. The index side is moving to an IndexClient held under its phase lock, and its StartFind takes the FindRequest itself. So I make SearchDriver derive from IndexClient and mark OnIndexMessage override. I pass `this` to Open and drop the thunk. StartIndexFind becomes a one-line forward of the request. The destructor turns into `~SearchDriver() override`. A virtual interface beats the thunk because the compiler checks the signature and there is no void* cast. IndexClient's exact declaration still needs a look.

In StartFind, refresh_ is copied into request.refresh under mutex_ while the state is kStarting. It is reset only later, in a second locked section after the window has been told of the activity change. Between those two sections the flag still reads true even though this find has already taken it. I move `refresh_ = false` next to the copy, so the handoff to this one find happens in a single locked step. The later section keeps its finds_started_ count and its post_refresh handling.

Tests should check three things. A refresh request reaches exactly one find and is false on the next. Messages from the index still reach OnIndexMessage, including FindEnded through OnFindEnd. The look-in list, patterns and subfolder flag arrive at the index unchanged. Other subclasses of SearchDriver and any test doubles of the old callback signature probably need updating too.